Under a non-English translation such as Bulgarian, the font dialog opens a regular or bold font on the wrong style, typically "Bold Italic", instead of the font's own style. It should open on the style the font actually has, whatever the UI language.

Today the FontDialog constructor passes initial.font straight to setCurrentFont. When the font carries no explicit style name, QFontDialog builds one itself from weight and slant. That name comes translated through QFontDatabase ("Normal" becomes "Нормален"), so it matches none of the family's real style names, and the dialog falls back to the first entry in the list, here "Bold Italic". The cause is the lack of a concrete style name, so I give one before handing the font over. When styleName() is empty, I resolve the real family with QFontInfo and ask NearestStyle for the family's style closest to the font's weight and italic state. If it finds one, I pin the family and set that style name. A font that already names its style, or one where no match is found, goes in unchanged.

The test installs a fake translator that renders QFontDatabase's "Normal" and "Bold" in Bulgarian. It opens the dialog on a regular and on a bold Liberation Mono and checks that the weight is kept and the style stays upright. It skips when that font is missing.